The broken-record check passes streams where a sheet, or the globals, never reaches its own end record before the next listed sheet begins. It only asks that the stream's last record is an end record. Such streams still break readers: they read a sheet from its list entry up to its end record, so a sheet missing its end runs into the next sheet or past the stream's end. The check should report these streams as broken, at the place where the unfinished sheet is overrun, so the mending puts the missing end records back.

Today `FirstBrokenRecord` walks the records and checks, among others, these three things. Each record must be readable. Every BoundSheet offset gathered while `inGlobals` must land on a BOF. The stream must end `closed`, meaning its last record is an EOF. Nothing counts BOF against EOF. So if a sheet loses its EOF, or the EOF of a chart it holds, the walk passes as long as some EOF comes last. A flipped bit in the kind of the EOF just before a sheet goes unnoticed in the same way.

I want to track nesting as the walk goes. `open` counts the substreams open at the current point, and `listedOpen` records whether the outermost one is the globals (the BOF at 0) or a sheet some entry leads to. To tell whether a BOF is listed, I need the sheet offsets in sorted order. I keep a sorted copy made when the globals end, because `sheets` itself is still needed in list order for the later per-entry checks. If a listed BOF arrives while a listed outermost substream is still open, that position is the first broken record. An unlisted BOF while something is open is a nested chart and only raises the count. An unlisted BOF at top level starts a substream no reader reaches, so it is not required to close. At the end of the stream, a listed substream still open reports `size`, the same as `!closed` does.

Until the globals end, the sorted list is empty. If the globals lose their EOF, the first sheet's BOF therefore counts as nested, and the stream is caught at the next listed sheet's BOF, or at its end where no sheet follows. The mending side probably needs matching work so it can write these end records back. The tests should cover a sheet's own EOF lost, a chart's EOF lost, and the globals' EOF lost. They should check that every sheet ends before the next one starts and that the next sheet's cells all stay.